The Python bindings for similarity search fall behind the search engine. Distance results give only combined, occupancy, shape and size. They leave out the views part, whether the match is a mirror image, and the scale between query and match. Users also have no way to drop mirror images from query or neighbour results. Python callers, scripts and tooling built on `query` and the resident catalog's `query`/`neighbours` need this. The wanted result is that every match carries its views, mirrored and scale values, and that these calls take a required `exclude_mirrors` argument.

Today `DistanceDict` builds a dict with four keys: combined, occupancy, shape and size. `MatchList` copies the path and the `DistanceParts` of each `SignatureMatch` while the interpreter lock is released. It then builds (bytes, dict) tuples under the lock. The module-level `query` and the resident catalog's `query` and `neighbours` call the catalog with no mirror setting, so they get whatever the C++ default gives. The search side now measures posed occupancy and views, records in `DistanceParts` whether the best pose was mirrored, adds a scale to `SignatureMatch`, and takes a `MirrorPolicy` whose default is `Flag`. None of that reaches Python yet.

To fix the dict, I add `views` and `mirrored` to `DistanceDict`. The `compare` binding and all the match lists use it, so they pick up both new keys together. I place views after occupancy to follow the metric's order, and put mirrored last. For the scale, I keep the whole `SignatureMatch` in the released-lock pass, not just its distance. That way `MatchList` can emit a three-element tuple of path, distance dict and scale. I considered putting scale inside the dict. I decided against it because scale belongs to the match, not to the distance parts, and the C++ struct keeps it separate too. The path is still read before the lock is taken, for the same reason as before: a refresh must not come between reading ids and reading paths.

For mirrors, a small helper `Mirrors(bool)` maps `exclude_mirrors` to `MirrorPolicy::Exclude` or `MirrorPolicy::Flag`. Exposing the enum itself to Python would add surface for a two-way choice. `ResidentCatalog::Query` takes the policy after `iExcluded`, so the call sites must pass `false, -1` explicitly in the module-level query. The resident query passes its own `iExact` and then -1. `Neighbours` takes the policy directly after `iExact`. I make `exclude_mirrors` a required argument, like `any_size` and `exact` already are. That keeps the bindings consistent, although every Python caller has to be updated. I still need to find those callers in the project's Python code and tests. The same goes for anything that unpacks match tuples as pairs, since they now have three elements. `duplicates` stays as it is here. Whether it should follow the mirror policy is a separate question.

One edge case is exclusion combined with a count. In `SimilaritySearch::Nearest` mirrored matches are skipped only after the shortlist is formed. So with exclusion on, a caller may get fewer than `count` results even when enough unmirrored parts exist further down. That is the engine's behaviour and the bindings just pass it through, but the docstring should not promise exactly `count` results. The resident catalog's indexed `Nearest` now also receives the policy. How it uses it there still needs a look.

The docstrings change to list the new dict keys and the tuple shape `[(path, {combined, occupancy, views, shape, size, mirrored}, scale)]`. That way `help()` in Python matches what actually comes back.

Tests should pin down several things. `compare` returns all six keys. `mirrored` is a bool and is true when a part is compared with its reflection. `query` and `neighbours` return three-element tuples with a float scale. With `exclude_mirrors=True`, no returned match has `mirrored` true. With `exclude_mirrors=False`, a known mirror image appears and is flagged. Leaving out `exclude_mirrors` should raise a TypeError.